In the plug-in-as-host burst benchmark, the bench page now confirms the numbered messages it handles, as bridge.js does. The report says nothing about what that confirmation traffic costs. We want it to show the bytes the page sends in confirmations compared with the bytes of numbered messages it handled, next to the existing log-bytes figure. That way the cost of confirming can be read off each run.

For each burst, the benchmark already records per-side samples: RSS after the burst, the bytes the burst added to the log, and the bytes pushed (kHugePayload plus nextPushSize_). The report prints "log bytes per pushed byte" as a ratio of medians, along with both medians and the sample count. The page helper now keeps running totals of handled bytes and confirmation bytes behind its mutex and exposes them through handledBytes() and confirmationBytes(). The benchmark still has to collect those totals and print them. I add two vectors to Side and push page->confirmationBytes() and page->handledBytes() right after the existing log and pushed samples. That keeps one sample per burst and all the vectors the same length. Then I add a printf line in the same format as the log-bytes one, reusing ratio() and SideBySide::median.

Both counters are cumulative over the page's lifetime. So each sample is a running total since the page connected, not a per-burst amount, unless the page is new for each burst. That probably deserves a check, and if it's reused I would take differences instead. The confirmation ratio should be tiny, since the page confirms once a megabyte has come or 200 ms after the first unconfirmed message. That is why I print it with six decimals. A check should pin down that both vectors get one sample per burst and that handled bytes are nonzero.